Setting a wallpaper on a plain X11 root window is slower and hungrier for memory than it should be, especially on large multi-monitor screens. Today the whole screen-sized picture is built in its own buffer and then pushed to the X server over the connection, which can mean a second copy in memory and a full transfer. When the X server runs on the same machine and its pixels match our picture format, the picture should be built where the server can read it directly. Other servers should keep working as now.

Today setX11RootWallpaper asks its compose callback for a QImage at the screen's size. It checks that the result is non-null, the right size and Format_RGB32, creates a pixmap on the root, and hands it to putPicture. When the visual's masks and bits per pixel match 0xffRRGGBB, putPicture treats the words as they stand. Otherwise it converts them. Either way every byte of the frame goes over the X connection, and the callback has already allocated a screen-sized image of its own. On a large screen that is a lot of memory and a slow transfer, just to get pixels the server could simply read.

MIT-SHM fixes this when the server is local. Sending an XImage through XShmPutImage doesn't help much if the picture still has to be copied into the segment. The real saving comes from composing straight into the shared segment. So I turn the callback around: it receives a QImage& of the screen's size in Format_RGB32, with unspecified content, draws all of it, and returns bool. For the shared case that QImage wraps the segment's memory using the XImage's bytes_per_line. When shared memory is unavailable, I allocate an ordinary image and keep the putPicture path. This means the header comment and the caller in the desk-apply code both change. The caller moves to composeOnMonitorsInto and to a path that scales a plain bitmap into each monitor area directly. Since the content is unspecified, the caller also has to fill the uncovered parts of the screen black.

I pull the "pixels are already RGB32" test out of putPicture into takesRgb32, so the decision to try SHM and the direct path in putPicture use the same condition. SHM is only attempted when that holds, so the frame never needs converting. The SharedFrame class owns the segment. It gives up, leaving the picture null, if XShmQueryExtension fails, if XShmCreateImage returns nothing or not 32 bits per pixel, or if shmget or shmat fail. It marks the segment IPC_RMID right after shmat, before the server attaches it, so the segment can't leak if we crash. A remote server will fail XShmAttach with an X error rather than a false return, so I check ErrorTrap::failed afterwards and only count the segment as attached if both succeed.

Edge cases matter in teardown. If we attached, XShmDetach has to be followed by XSync before shmdt. The XImage's data pointer must be nulled before XDestroyImage, because Xlib doesn't own that memory. put() sends XShmPutImage without a completion event and relies on ErrorTrap::failed's round trip to know the server has read the data. After that I reset the shared frame straight away instead of at function exit, and I also release the own picture, so neither the segment nor the screen-sized buffer lives through the atom and background updates. A failure in compose, including a null own picture, returns false before any pixmap is created.

I'd rather not keep the old size and format checks. The picture's geometry is now fixed by us, so all that's left to judge is compose's bool.

Tests should check a few things. Compose sees a Format_RGB32 image of the exact screen size in both paths. A false from compose leaves the root untouched. Against a server without SHM, or a remote one, the fallback still produces the same pixmap contents. Reading back _XROOTPMAP_ID after a SHM set should match the composed pixels. Repeated sets should not leave System V segments behind.